The command-line write sets up its session callbacks by position, and only the size report matters to it. The session's callbacks are about to grow, for example for a finished read and for a sent image. The write command should keep printing the right size no matter how the callbacks are ordered or extended.

Today RunWrite builds UnitSessionHooks with aggregate initialization: five empty braces, then the lambda that copies the SizeReport into `size`. That only works while sizeReported happens to be the sixth member. UnitSession is gaining more hooks, including beforeReadReplaces, unitImageRead and imageSent. If any of them lands before sizeReported, the lambda either fails to compile or, worse, ends up in a member with a compatible signature. In that case "Size: last address ..." would print a default-constructed report without any error. So I default-construct the hooks and assign only hooks.sizeReported by name. I considered designated initializers, but they still depend on declaration order and on the language level, so plain assignment is the sturdier choice.

All the other hooks stay empty. That is fine as long as UnitSession tests each hook before calling it, which it does for imageSent and unitImageRead. Notify(beforeReadReplaces) probably handles an empty hook too, but I need to confirm that. I should also check whether other callers build UnitSessionHooks by position. A test should run the write command against a fake link and assert that the printed last address and percent text match the decoded image.